Pasting text that was saved by a Windows editor with a byte order mark does not work today. UTF-16 text is decoded as UTF-8 and comes out garbled. With UTF-8 the mark stays at the head of the text and spoils it, so a picture's text is not read. The paste should decode such text correctly and drop the mark. The caller should also be told when offered text was not used, and which local file an image came from.

Right now `textOf` has two cases. It reads the legacy STRING type as Latin-1 and every other text type as UTF-8. A UTF-16 text copied as it was saved, with its mark, turns into noise. A UTF-8 text with a mark keeps U+FEFF as its first character. Either way `useText` gets text it cannot read as a picture. I am keeping Latin-1 for STRING, because that type is defined that way. For the other types I will ask `QStringConverter::encodingForData` what the mark says and fall back to UTF-8 when there is no mark. Then I drop a leading U+FEFF. I drop it myself because I can't count on the decoder to remove it for every encoding. Guessing the encoding without a mark isn't worth it, since UTF-8 is the norm for these types.

`takeOffer` also needs to report more to its caller. When text was fetched fine but `useText` rejected it, it now sets `textLeft`. The window can then say the paste was no picture instead of staying silent, and the window test now expects that third message. When a picture comes from a local file, `path` now records that file, probably so the window can tie the picture to it. Both fields are new in the TakenOffer header.

Tests should paste UTF-16 LE and BE text with a mark, and UTF-8 text with a mark, and check that the picture reads the same as for plain UTF-8. They should check that STRING still decodes as Latin-1. They should also check that rejected text sets `textLeft` and that a file-list image fills in `path`.